The unreachable-device test writes its scratch XML file straight into the system temp folder under a name built from the process id. It deletes the file only at the very end, so a failing or aborted run leaves it behind. Give the test a private scratch location that is always cleaned up, the same way other tests handle scratch files.

Today UploadAndDirectControlEndAsSocketFailuresInTime builds a path under temp_directory_path() named "quarn-unreachable-" plus getpid(), writes "<statemachine/>" into it, and calls std::filesystem::remove(file) as its last statement. If a fatal assertion returns early or the test throws, that removal never runs and the file is left in /tmp. The pid-based name can also collide with a stale file from an earlier run. Other tests in the project are moving to test::ScratchFolder from tests/support/files.hpp, which owns a fresh folder and removes it when it goes out of scope. It also supports operator/ for building paths inside it.

So I include that header, declare a const test::ScratchFolder at the top of the test, and put the file at folder / "unreachable.xml". The trailing remove goes away. Cleanup then happens through the destructor on every exit path. The rest of the test is unchanged, including the cases that check mask and pauses. Rerunning the test should show nothing left behind in the temp folder.